The reports window only shows an on-screen preview and can save the report as a PDF. There is no way to send a report to a printer. Users want a Print button that opens the usual print dialog, and a preview that shows the pages as they will print. Tests need to drive the print dialog without showing a real one.

Every dialog in the app goes through the Dialogs interface, which has a Qt implementation and a scripted one for tests. So printing should also get a virtual hook that takes a QPrinter. The Qt version runs a QPrintDialog on that printer and reports whether the user accepted. The base version returns false. The window itself never builds the print dialog, because then tests could not answer it. For ScriptedDialogs I record each dialog by the printer's docName, so a test can check which document was meant to print. When no answer is queued I count the call as unanswered and return false, the same way saveFile does. When an answer is queued, an empty path means the user cancelled. A non-empty path switches the printer to PdfFormat with that output file, so the test gets a real file to read.

That lets a test queue a path, press Print, and then check the PDF with the pdftotext helpers. It can confirm that report rows show up, and that a cancel leaves no file. In the reports window, the text browser gives way to a QPrintPreviewWidget. That widget paints on a printer the window owns, so the preview has to be deleted before the printer in the destructor. A label takes the preview's place to carry the "nothing to report" and error text.